The window classes carry numbered names: timetable1 for the main board, timetable23 and timetable24 for the passing-stations and timetable views, timetable5 for settings, timetable21 for clock correction, and timetable25 for search conditions. From a class name alone a reader cannot tell which window it is, and call sites like show_window<timetable23> mean nothing without looking them up. Each class should get a descriptive name that says what window it is. Behaviour must not change, and that includes the Qt object names the windows set on themselves.

Every window here is a Qt widget class whose name is a bare number. The main board is timetable1. In its constructor it calls setObjectName("timetable1"), sets the caption, and registers itself through ctx_.adopt_window(kMainWindow, this). Its methods build controls and menus, lay them out, refresh the sinkansen and keiyo lists on Timer1, and open other windows. It opens them with ctx_.show_window<timetable24>(kTimetableWindow) and ctx_.show_window<timetable23>(kPassingStationsWindow). The window-id constants already have readable names such as kTimetableWindow, kPassingStationsWindow, kSettingsWindow and kCorrectionWindow. Only the class names lag behind, and that mismatch is the whole problem.

The fix is to rename the classes so they match those ids. timetable1 becomes MainWindow, timetable24 becomes TimetableWindow, and timetable23 becomes PassingStationsWindow. Among the other windows, timetable5 becomes SettingsWindow, timetable21 becomes CorrectionWindow, and timetable25 becomes SearchConditionsWindow. In this file the work is mechanical. The constructor and every out-of-line member definition need the new qualifier: build_controls, build_menus, layout_controls, set_form1, enable_window_entries, form_load, refresh_lists, refresh_clock_line, Timer1_Timer, eventFilter, Frame_DblClick, open_timetable, List1_DblClick, List2_DblClick and the mnu_*_Click handlers. The three template arguments to show_window change too. No logic changes.

I considered also changing the setObjectName strings to match the new class names, and decided against it. The object names are runtime identity. Other code or saved state may look windows up by name, so changing them could break that quietly, and I would still need to check. The file-local helpers in the anonymous namespace (make_list and the rest) and the Visual-Basic-style member names (List1, Frame1, Command2, Timer1, mnu_hotels) also stay as they are. Renaming them would make a much larger change and mix two separate concerns. I also keep the QMainWindow base in eventFilter.

The type names are the risky part. The new names must not clash with anything already in scope. MainWindow is a common identifier, so I want to confirm that no other MainWindow exists in the namespace. The names are declared in headers, and AppContext's templates such as show_window<T> resolve them there, so every header and every use site must change in step. That includes forward declarations, friend declarations, and any factory or registry that builds windows by type. If the Qt meta-object system is involved, Q_OBJECT classes go through moc, and moc output will pick up the new names once the headers are updated. Anything that prints or compares metaObject()->className() would now see a different string, so I should search for className() uses before assuming nothing depends on it. Because setObjectName is unchanged, lookups by object name keep working.

Where a new signature makes a line longer, as with show_plan_date in the search-conditions window, I rewrap it to fit the line limit. The contents stay the same.

For testing, the code should build cleanly with no stray references to the old names. Existing behaviour tests should pass unchanged. Double-clicking a row in List1 or List2 within range should still close the passing-stations window and then show a fresh one; a row past sinkansen_rows or keiyo_rows should open nothing. Double-clicking Frame1 should still set view_mode and open the timetable window. A check that each window's objectName() is still "timetable1", "timetable5", "timetable21" and "timetable25" would guard the identity I decided to keep.